When two neighbouring profiles are very far apart, the distance values written to the LWA output do not fit their eight-character fields. Today such a value does not come out as a correct, readable number that downstream tools like FEROX can read back, and nothing tells the user about it. Wanted: a distance too wide for its field keeps its value by giving up decimals, as long stations already do. A value that cannot fit even without decimals is written as asterisks. In that case the error file names the output file, the first such value with its format, and how many values were affected, and the run ends with status 1. The output is still written.

Each profile record of type 20 in the LWA output carries the distance to the neighbouring profile three times, each in an eight-character field with two decimals. For ordinary reaches that is plenty. With profiles 934567.4 m apart (kilometres 1 and 935.5674), the fixed two-decimal form needs nine characters. The current writer probably either overruns the field, which shifts every later column, or fills it with something unreadable, and in either case says nothing. Stations already have a rule for this, which the LongStationsKeepTheirDigits test covers: a station keeps its digits by dropping decimals. Distances should follow the same rule, so 934567.4 goes into each of the three fields and the file still parses.

I want one formatting rule for all of these fields rather than a separate fix for distances. Given a value, a width and a preferred number of decimals, it tries fewer decimals until the number fits. Only when no form fits does it fall back to asterisks. I would rather reuse whatever the station path already does than write a second version, and that code needs a look to see whether it can be shared. Only the second case in the test shows the station field shortening too: " 935567.40" keeps two decimals and "99999000.0" drops one, each ten characters.

Asterisks must never be silent. When a value still does not fit, the field is filled with asterisks so the columns stay aligned. The error file then gets a block headed "Zahl zu breit fuer ihr Feld, als Sterne geschrieben". It names the file (dist.lwa), the first offending value as it would have been written with its intended format ("99999000.00 (F8.2)"), and the number of such values. In the 99999 km case that count is 3, one for each distance field of the record. The count means the writer has to collect the problems across the whole file and report once at the end, not once per field. The output is still written in full, because a user can still look at it, but the exit status becomes 1 so scripts notice. The console stays empty in both cases.

Edge cases: the first case gives 934567.4 with a single decimal, so the rule really must step down one decimal at a time and not jump straight to none. At 99999 km the distance is 99999000, which per the test does not fit even without decimals and must become asterisks. The last profile written gets "    1.00", which is unaffected. The log file keeps its usual three-decimal kilometres and is the same shape in both cases.

Besides the number formatting, the error-file writer needs a place for the new block after the standard head. The code that sets the exit status must also treat a recorded overflow as a failure, even though no input error occurred.

The test runs both cases through KelbranoRun and pins the whole LWA text, the log, the error file and the status. For the case that fits, it reads the output back through convtest::expect_reads_back and checks that FEROX's MODEL.STR holds 934567.4 three times. That proves the shortened form is really taken as the same distance and is not merely well aligned.